Several source files no longer match the project's formatting style. The gaps include how long lambda calls and member initializer lists wrap, how trailing comments align, and the order of includes. The wanted outcome is that running the formatter leaves these files unchanged, so that real edits are not buried in whitespace noise.

In LowerBoundOf, the onPriority check wraps its std::any_of call with the call moved to a continuation line after the equals sign and the lambda body spread over its own lines. The current formatter settings put the arguments on a continuation line and keep the short lambda on one line. The same pattern shows up in PartsFittingNoSheet and in the generated-plans test. Elsewhere, some lines that are under the column limit were wrapped, and others that are over it were left as they are. The cause is probably an earlier formatter configuration or hand edits.

The fix is to re-run the formatter across the affected files rather than adjust each one by hand. That way the result is whatever the tool produces, and a later check stays quiet. Behaviour must not change. The predicate still counts a sheet only when it is already paid for and the part fits on it, and an infeasible bound still falls back to wholeStock. No new test is needed. The existing suites passing, plus a formatter check reporting no differences, is what pins this down.